Today, when a file tool call is routed to the host runtime because the user asked for the host or the call's constraints pick it, the file system it gets is unchecked. That lets a tool read or overwrite the program's own state, such as its store directory, config.json and credential files. Those protected paths should be refused on every route, whatever the call's permission.

Right now FileSystemFor returns the backend's file system unchanged unless the backend is host_, the host is only a fallback (status_.FallbackToHost), and the normalized constraints don't choose the host. Only in that fallback case does it wrap the file system in policyfs with internal::policy::Default(config, normalized). So an explicit "host" request, Route "host", or danger_full_access gets a raw host file system that never looks at the new Config::ProtectedPaths. Sandboxed backends probably enforce these paths themselves (the seatbelt profile gets deny rules), so I leave non-host backends untouched.

I'll keep the fallback wrapping as it is. The other host cases get a policyfs too, built from Default with full-access permission, so the policy adds no read or write limits beyond the protected paths. If ProtectedPaths is empty I return fs directly, to avoid overhead and keep the old behaviour. I assume Default carries ProtectedPaths into the policy and policyfs refuses them; that still needs a look. A test should cover "auto" and "host" with default, host-routed and danger_full_access constraints. Reads and writes under the store must fail, workspace writes must succeed, and the store file must stay intact.